Every dialog that touches the database repeats the same try/catch over DatabaseError that shows an error box and then bails out. This copy-paste shows up across password, settings, dictionary, statistics and reader-status windows. It should be one shared way of running a database action and reporting its failure, so the dialogs behave the same and stay short.

In confirm(), the call to changePassword is wrapped in a try block. On DatabaseError it calls showError(this, e.message()) and returns before the Outcome is checked. Many other windows carry the same block word for word. Some continue after the error instead of returning, such as the load() paths that still fill fields from a default-constructed value. I want a small helper in widgets/ActionGuard.h. It takes the parent widget and a callable, catches DatabaseError, shows the message and returns whether the action succeeded. Callers can then write "if (!guarded(...)) return;" or ignore the result where they used to fall through. A macro or a shared base dialog would also work, but a free function with a lambda keeps each window's control flow local and fits dialogs that have no common base.

The lambda captures by reference so it can assign o. The behaviour must stay the same: the same message appears, the code returns before the o.ok check, and the focus handling runs as before. A test should check that a thrown DatabaseError yields false and one error shown, and that a normal run yields true and shows nothing. The other windows probably need to be converted at the same time.